Today the current account (site, nickname, password, host, system user, dynamic key, enabled flag) is kept in two places. One is the account page values in the settings. The other is a separate current-account record that several functions write field by field. The list rows are raw vectors of tab-separated columns, read by index. Because of this, the current account can drift from what the account page shows, and callers must know the column positions.

I want the current account to always follow the account page. I want list rows to carry named fields. Reading and writing KRList.dat must still give the same bytes.

Right now SetEditKairo, SetEditAccount and SetEditPassword each set one value on the account page and copy it into st->cur (site, account, pass). LoadSettei calls those three and then assigns cur.host, cur.user and cur.dyn by hand. Other paths, such as a connection check that finds a new host, probably write the page or cur separately. That means cur is a second copy with several writers. If any one of them forgets a field, cur quietly differs from the page. The field names also differ between the two places (pass vs password, user vs sys_user, dyn vs dyn_key), which makes the mismatch easy to miss.

My fix is to have one writer. A single function copies every account-page value, plus account_enabled, into cur. Each setter changes its page value and then calls it. A new setter covers the host found by a check (host, sys_user, dyn_key) so that path goes through the same code. I rename cur's fields to match the page, so cur.pass, cur.user and cur.dyn become password, sys_user and dyn_key, and account becomes nickname. I could instead keep patching each caller to also update cur, but that is the pattern that already leads to drift. One writer removes the problem.

SetEditPassword keeps its early return for PasswordMask(). The mask must never overwrite the stored password, and so it must not reach cur either. That is why the tests now seed the stored password through SetEditPassword and no longer set st->cur.pass directly. A direct write would skip the one writer, and those tests should use the real entry point.

The rows become a struct with named fields (site, nickname, password, host, sys_user, enabled, dyn_key). One parse function turns a line into a row and one text function turns a row back into a line. ReadKairoIDList and SaveKairoIDList go through them, and AccountRow::Get with its column indices goes away. The hard part is the byte-for-byte round trip. The old code kept the columns exactly as read: a row could have seven fields with no trailing empty field, and the enabled column might hold " " or "on". The struct must still reproduce the same file. So the settings test changes from spelling out an exact expected string to comparing the saved file against the bytes read before saving. Short rows like "short" must still read missing columns as empty. The enabled column becomes a bool, and rows hold either "on" or " ". The row text has to write "on" for true.

Other tests change with this. The Requests helpers build rows by parsing a joined line and read .host directly. The settings tests read .site, .host, .enabled and .dyn_key. UpdateAcList builds its row from the page values into the struct. The connection-check test now compares AccountRowText of the updated row with "site\tnick\tstored\t\th:9\tsys\ton\tp$k", and that string matches the KRList.dat contents. The busy flag in one test now comes from st->busy.busy() and not st->site.busy. That moved along with this change, and I still need to check that its meaning is unchanged.

The tests should pin down a few things. After a check with the mask, the stored password is used and recorded, and the matching row is updated rather than duplicated. After a failed check with a typed password, cur.password is the typed value and the stale host and user are cleared. A check that fails with the mask leaves "stored" in place everywhere. Reading and then writing the list returns the file unchanged.